Some test files break the project's formatting rules. Lines run past the column limit, and initializer lists and string literal arrays are packed in ways the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. Keep behaviour the same, so formatting checks pass and later diffs stay small.

In the TableDocument test KeysLiveInTheFourthColumnOfFormTypesOnly, the statement that opens a document through OpenQuietly(dir.Write("t.dat", ...)) sits on one line that is too long. The neighbouring test file has the same kind of problem. The WriteFourColumnFormType signature is too wide. The inner for loop is split across two lines where the formatter would join it into one. The CsvField cases array packs two entries per line. The fields vector and the separator cases in DataFileOptions use a hand-aligned layout. I want to fix all of these the way the formatter lays them out, not by hand-tuning the wrapping, because any other choice will just get rewritten the next time the formatter runs.

Nothing semantic changes. Adjacent string literals still concatenate to the same bytes, and every expectation stays the same. The main edge case is that breaking a literal in the wrong place could silently change its content. So I only break between arguments or at existing literal boundaries, never inside a string. The tests themselves are the check: they should pass exactly as before.